ChemStation report workbooks store BIFF8 records in a stream named "Book", and they currently open as Excel 5 because of that name. Their BIFF8 structures, such as FONT names with an option byte, are then misread. Such files should open as Excel 97 whenever their records say BIFF8.

Today OpenCompoundRead picks the version from the stream name: "Workbook" means Excel 97 and "Book" means xvExcel50. ChemStation writes BIFF8 records into a "Book" stream, so the reader applies Excel 5 parsing to them. The first record of the stream is BOF (type 0x0809), and its version word tells the truth. So after the size check, if the version is xvExcel50 and the stream starts with bytes 09 08, has at least 6 bytes, and holds 00 06 at offsets 4 and 5 (version 0x0600), I switch to xvExcel97. I leave the name lookup in place because it is still the right default for a genuine Excel 5 "Book", whose BOF says 0x0500.

A stream shorter than 6 bytes, or one whose first record is not a BOF, keeps Excel 5. The existing tests that expect xvExcel50 for ChemStation files and for a "Book" holding a BIFF8 BOF need to flip to xvExcel97. A separate case should show that a "Book" with a 0x0500 BOF still opens as Excel 5. An oracle check against xlrd's font names would pin down that the BIFF8 strings now read correctly.